The GUARDED_BY annotations on VideoToolboxEncoder, and on other classes like it, are never enforced. The fields they name are plain std::mutex members, which thread-safety analysis cannot treat as capabilities. Locking mistakes on the compression session, lastPTS_ and the job queue therefore go unreported at compile time. Make these annotations actually checked.

VideoToolboxEncoder guards compressionSession_ and lastPTS_ with lockObject_, and guards queue_ and stopping_ with queueMutex_. Both are std::mutex, so the analysis probably never sees them as capabilities and the GUARDED_BY markers do nothing. I will switch both to the annotated Mutex from platform/Mutex.h, which replaces the ThreadAnnotations.h include. I do the same in every header that follows this pattern, such as HXConditionSignal, TSPacketRing, Recorder and SRTStreamer, so the whole codebase is checked consistently.

A plain std::condition_variable only waits on std::unique_lock<std::mutex>, so queueCv_ and spaceCv_ become std::condition_variable_any. That type works with any lockable, including the UniqueLock wrapper. Wait predicates that read guarded fields need REQUIRES on the lambda, as HXConditionSignal does, or the analysis will flag them. The .cpp files that use std::lock_guard and std::unique_lock on these mutexes must move to MutexLock and UniqueLock. The comment that lockObject_ and queueMutex_ are never held together still holds. The real test is a clean build with -Wthread-safety, plus the existing encoder tests to catch any regression in the queue's blocking behaviour.